The "Transfer Complete" pause after a board read or write is currently run by the main window rather than the transfer window that shows it. The transfer window should own that pause itself: show the message briefly, then close and continue. Shutdown must still be able to end the pause without carrying on.

Today MainWindow holds a single-shot completeTimer_ set to its own kCompleteMs. On timeout it calls transferCompleteElapsed to finish off the transfer window. That spreads one piece of the transfer window's behaviour across the main window, which is already being slimmed down. I'm moving the timer into TransferWindow. A new complete call takes a continuation. It disables Cancel, sets the label to kComplete, stores the continuation and starts the timer. On timeout the window hides itself and runs the continuation. A continuation beats a signal here because each caller wants a different next step after the pause, and a one-shot callback avoids connect and disconnect bookkeeping.

I pull the continuation out with std::exchange before calling it. That way a callback that starts another transfer, and so calls complete again, doesn't get its new continuation wiped. stopCompleting stops the timer and drops the continuation for shutdown. isCompleting reports whether the timer is active, so busy checks can ask. A test should pin down three things: the window hides and the continuation runs once after the interval; stopCompleting hides nothing and runs nothing; and isCompleting follows the timer.